The pay client tests keep the same setup in more than one place. Both the client-against-world tests and the order-list hold tests generate a signing key pair per suite, log the player in, start a test pay world and point a fresh client at it. They also stub the result layer and records scene, then tear it all down again. The copies have already drifted: only one resets the client clock on teardown, and only one records the results it is shown. I want this setup written once so every pay-client suite starts and ends the same way, and new suites don't copy it again.

Today each suite has its own static KeyPair pointer, which SetUpTestSuite fills along with logInPlayer and TearDownTestSuite deletes after destroying the HttpClient. Each has a startWorld that starts the PayWorld with the public key, resets CTelHttpClient and the money-in-flight state, builds PaySettings (base URL, kSignKey, private key) and installs the result-layer and records-scene factories. Each also has a TearDown that drops pending replies and stops the world. Each declares the same world, client and recordScenes members. The copies are nearly identical, and that is the problem. PayOrderListHoldTest's TearDown also calls CTelHttpClient::setClock(nullptr), which PayClientWorldTest's does not. Its result factory throws the info away, while the world test pushes it into results.

I'll move all of this into one gtest base class in a shared header and derive both suites from it. The base takes the superset of behaviour. It always records results into a vector, which costs the hold tests nothing. It always clears the clock in TearDown, so a suite that sets a clock can't leak it into the next test. The base startWorld keeps the world test's signature, with rules defaulting to "[]" and extra defaulting to empty. The hold test calls startWorld with only the extra arguments, so I'll keep a one-line overload there that forwards "[]". That way its test bodies stay as they are.

SetUpTestSuite is static and gtest calls it on each derived suite. Each suite therefore keeps a one-line SetUpTestSuite that hands kUserId and kAccount to a shared helper. The key pair becomes a single static in the base, created by that helper and deleted by the base's TearDownTestSuite. Suites run one after another, so that works as long as teardown resets the pointer. Suite-specific members, such as the hold test's RecordingScreen, stay in the derived class. The existing tests in both files should pass unchanged. That shows the shared setup matches what each copy did.